When a sync run has many pending local events to push, every write request goes out at once. The network layer queues most of them per host while their time-outs already run, so they fail before ever being sent. Large pushes should succeed instead of timing out.

Today pushPending builds run->flights and then loops over all the keys, calling sendFlight for each right away. Besides a check that the flight is still in run->flights, the only guard is a check of run->ended so that the loop stops if a row vanished and the run finished. The network layer keeps only a handful of connections per host, so most requests sit in its queue with their time-outs already counting down. Behind slow replies they expire unsent and the push fails. Rather than lengthening time-outs, I hold the not-yet-sent ids in an ordered list on the Run and keep at most six flights out, the number the network layer allows per host. land() then sends the next flight instead of only finishing.

A flight can land synchronously when its row is gone, which re-enters the sending code from inside the loop. A flag tells a nested call to return, and the outer loop goes on. If flights ends up empty because every row waits for its series, the run should finish right away. fail() and the refusal-renewal path clear the flights, so they must clear the unsent list too. A test with a few more rows than the limit and no write ever answered should count every POST sent and the run reported as failed.